The test of command-line capture in the procfs process source is flaky. Right after spawning the sleep process, the test takes a single snapshot and expects the process to be listed with its full arguments. Sometimes the command line isn't readable yet and the test fails. The test should tolerate that short delay and stay reliable.

Right now the test spawns /bin/sleep with a long argument and calls source.snapshot once. It looks the process up with FindPid, checks only that it exists and has a startTime, and then unwraps p->commandLine.value() with the 1024-byte truncation check. posix_spawn returns once the program has been exec'd, but the arguments appear in /proc a moment later. So a snapshot taken immediately can find the pid with an empty commandLine, and the value() call or the comparison fails. That failure is a race in the test, not a bug in the source.

I don't want to add a fixed sleep or change the library. I'll poll instead: snapshot repeatedly until the pid shows up with a commandLine set. Between tries I sleep 5 ms with QThread::msleep, and I stop after a 5-second budget measured by QElapsedTimer. The snapshot itself must still succeed on every pass. After the loop, the assertion also requires commandLine to be present. That way a timeout fails cleanly instead of crashing on value(). The truncation and full-commandLine comparisons after that stay as they are.